The live meter drawn while a sound records or plays is only a rough percentage of full scale. It takes the peak of the last few kilobytes, whenever the display happens to redraw, so short peaks between drawings are missed. It also shows no level in dBFS and no clip count. I want the meter to read on a dBFS scale with zones that fit a microphone's headroom. The status line should also show the peak in dBFS and the clips, so levels can actually be set by it.

Today the meter is a 60×4 dbmeter with 12 green, 6 yellow and 6 red segments over its default zones of 50, 25 and 25. Show takes a PeakPercent and clamps it to 0–100, so the position is a linear percentage of full scale. The run loop computes that percentage from a fixed 4096-byte PeakWindow before the current progress, and only when the display is Due, which is every 100 ms at most. Bytes that arrive between drawings, other than the last 4096 before a drawing, never reach the meter. Linear scaling also squeezes everything quieter than about −20 dBFS into the first few segments.

I will move the measurement into a programme level (TProgrammeLevel) that the run loop feeds with every byte between turns through FeedLevel. It keeps whole frames only, skips the image header, and restarts feeding when a playback seeks back before the fed offset. The display then stays a dumb drawer: Show takes a Position of 0 to 100 that stands for −60 to 0 dBFS. In the meter I set the zone maxima to 70, 20 and 10 with 14, 4 and 2 segments, so there are twenty 3 dB segments: green up to −18 dBFS, yellow up to −6 dBFS, red above. I also rename the parameter, because "percent" would now be misleading, and update the header comment. The tests should check that the first recording line reads "peak -inf dBFS   clips 0". They should also check that a run's level equals feeding the whole image at once, including the clip count and the release from the loud frame.